Several controls handle WM_PAINT by calling BeginPaint and EndPaint by hand. If the painting code throws or returns early, EndPaint is skipped, and the window is left mid-paint. Each of these controls should always finish its paint cycle, whatever happens during painting.

In TRadioGroup::WndProc, the WM_PAINT case fills a PAINTSTRUCT, calls ::BeginPaint on Handle(), passes the resulting DC to Paint, and then calls ::EndPaint. Nothing guarantees that last call. The file includes rtl/exception.h, so Paint can probably throw, and an exception would skip EndPaint. TImage follows the same pattern, and so does TPanel, which does a longer run of drawing before it calls EndPaint.

I am replacing the pair with a small RAII type, TPaintContext in ui/paint_context.h. It runs BeginPaint when constructed, exposes Dc(), and runs EndPaint when destroyed. I considered try/finally-style guards in each handler, but they would repeat the same code in every control, while one scoped object fixes all three at once. Paint still receives the same DC, and the case still returns 0. The context has to stay alive until after Paint returns, so it needs to be a named local, not a temporary. A test should check that EndPaint runs, and that the window is validated, even when Paint throws.